Handler-based preview dialogs can only show the command's numeric parameters in their declared order, starting from the first. The dialog's values fill parameters 0, 1, 2 … and the hidden extras such as gamma are appended after them. A dialog cannot show just some of a command's parameters, or show them in another order. Dialogs should say which parameter each row and each hidden value sets.

Right now StoreHandlerNumbers walks the dialog's numbers and then the trailing vector, and writes each one with SetNumber(index++, …). The link between a row and a parameter is therefore purely positional. Any dialog whose rows are not a prefix of the command's parameter list, or whose hidden values do not sit directly after them, previews and applies the wrong parameters. HandlerPreviewFilter captures only command and trailing, so the preview has the same flaw. I'll key everything by name instead. The function and the filter take the row parameter names plus a list of fixed name/value pairs. Row i then sets names[i] from numbers.at(i), and each fixed pair sets its own name. Using at() means a params vector shorter than names fails loudly instead of reading past the end. Extra params beyond names are ignored.

The header has to change with this: a TFixedValues alias and new signatures. Callers need updates too. THandlerPreviewForm can build its preview parameters from the command's specs by name and store through the controller's params. The IIR filter form's constructor moves to a choice parameter name. The abort test now passes names such as "size" and "filter-size"/"direction"/"filter-type" with {"gamma", 1.0}. A test should pin down that the preview bytes still equal what the command produces from the same named values.